The connect dialog is covered by two separate tests, each building a fresh window. The address-typing test closes the dialog programmatically, so it never confirms that Escape after typing and pasting still leaves the settings invalid. Because its nickname box starts empty, it also never shows that typing or pasting addresses leaves a chosen nickname alone. I want a single user-like session instead: propose a nickname, remember it, move through the boxes, then type and paste addresses, and close with Escape. That session should still show that nothing was accepted.

Right now dialogProposesRemembersAndMovesOn opens the dialog, checks the proposed address and the focus moves, cycles the picture to collect nicknames, and presses Escape. Then it asserts that settingsValid is false. anAddressTypedWithDotsOrPasted opens a second dialog on a new Window and types "127.0.0.1", "10.0.0.200." and "1..2" into the first box. It then pastes into the boxes and calls d.reject(). Its expected strings all end in an empty nickname field, like "127 0 0 1 9843 ", because nothing ever set one. So the typing test only proves the address boxes in isolation. Closing through reject() also skips the real key path, and the test never looks at settingsValid.

I could just add Escape and a settingsValid check to the second test. But the nickname would still be blank there, so it would not show that dot-splitting and paste handling stay out of the nickname box. Folding both into one session gives a real nickname to carry along. Once the picture clicks have filled in names.at(1), every later snapshot should end in that name. I'll call it nick, and the last snapshot keeps the focus suffix " TextIP3". The test becomes dialogProposesRemembersAndTakesAddressesTypedOrPasted. The typing and pasting steps run inside the same dialog callback, after the picture clicks. The Escape key and the check that settingsValid is false move to the end.

The order matters. The snapshots from the first part stay where they are. The first four entries are the proposal and the focus moves, the next seven are the names, and the entries from index 11 onward are the remembered address plus the nickname. The typed and pasted results must come after those. The "1..2" case produces "1  2  9843 " plus the nickname, so the blank boxes between the dots have to come through unchanged next to a filled nickname. The paste that starts at box 2 must still end with focus on TextIP3.

The test should pin down that the nickname survives every typing and pasting step. It should check the exact snapshot sequence and show that Escape after all that editing leaves settingsValid false. Other test files probably get a similar tightening, but this file needs nothing beyond the merged test.